Tests of the completion queue cannot tell when another thread is really blocked in push (queue full) or take (queue empty). They fall back on sleeps and hope the other thread has reached its wait by then. That makes them slow and flaky. I want the queue to report how many threads are waiting inside push or take right now. A test can then wait until a producer or consumer has let go of the lock and is parked, before it closes the queue or pushes.

Today push, take and takeUntil each call the condition variable's predicate wait directly: m_notFull.wait, m_notEmpty.wait and m_notEmpty.wait_until. Nothing outside can see that a thread has entered one of these waits. The public surface is closed(), size() and capacity(), and none of them can distinguish "blocked" from "not yet arrived". A counter is the simplest observable. I keep it under m_mutex and read it with a lock_guard in a new const waiting(), the same way size() reads m_count.

I don't want to add increment and decrement by hand in three places, so I route all three waits through one private template helper, waitCounted. It takes the condition variable, the lock, the predicate and an optional deadline. It checks the predicate first and returns at once if it already holds, so a thread that never has to block is never counted. Otherwise it increments m_waiting, waits, and decrements. Since cv.wait releases the mutex while parked and reacquires it before returning, anyone who reads waiting() > 0 under the lock knows the waiter has really let go. The deadline defaults to time_point::max(), and that value selects the untimed wait. I do this rather than pass max into wait_until, because some implementations handle a max deadline badly through overflow. The helper returns the predicate result, so takeUntil keeps returning 0 on timeout.

The member goes into the header next to m_count. The comment needs to say the counter is meant for tests. A test should block a consumer on an empty queue, spin until waiting() is 1, then push and check that take returns the count and waiting() goes back to 0. It should check the same with push on a full queue of capacity 1, with close() waking both kinds of waiter, and with takeUntil timing out back to 0.